The identity constants holder is still spelled `AppIdentity`. That looks like a class, but it only serves as a namespace of constants. Rename it to `app_identity` everywhere so the name matches the project's namespace style. Behaviour must not change: the same program name, version and desktop id are used as before.

In `main`, the program name, version and desktop-file id come from `AppIdentity::programName`, `AppIdentity::version` and `AppIdentity::id`. The program name feeds the display-failure message under `LANGUAGE_RANKING_CHECK_DISPLAY`, and all three names feed the three `QApplication` setters. The icon loader builds its resource paths from `AppIdentity::id`. The holder is probably just a namespace of constants, so a type-style capitalised name is misleading. I am renaming the namespace to `app_identity` rather than adding an alias, so that only one spelling remains.

The declaration itself, probably in a shared header, has to be renamed as well. Any remaining use of `AppIdentity` then fails to compile, which makes it easy to find stragglers, except in the conditional display block that only builds when that macro is set. I still need to check the other files for uses I haven't met yet. A test only needs to confirm that the application name, version, desktop file name and icon paths are unchanged.